Packing the subject history for display and storage assumes that the only comma-joined (layout A) item is item 0. Draws now record layout-A numbers as the last item, after items of other layouts, so such items can appear anywhere and more than once. Each of them must split and rejoin correctly and stay in draw order.

The recording step now works from a subject's last history item instead of its first. A layout-A draw either continues an open last item (one ending in a comma) or starts a new last item. It no longer folds earlier items into item 0 with a comma. So a history such as "4", "---", "12,5,-,7,500," is now normal, and so is a history with two separate layout-A items with a plain "17" between them. The packing cases today only cover a single layout-A item in front, such as "12,5,78" or a long "abcdefg" item 0. I need the packing and its reverse to handle every comma-terminated item wherever it sits.

In the packed form, each long layout-A item splits at comma boundaries into pieces such as "12,5,", "-,7,", "500,". Those pieces must join back into exactly one item in the same place. They must never merge with a neighbouring layout-A item or with a plain item like "17" or "9". Items that are already short, like "8,7," or "1,", must come through unchanged. I pin this down with test rows for: mixed layouts in draw order, one long layout-A item after other items, two long layout-A items separated by a plain item, and a long item that comes last after a layout-C item. Each row checks both the packed form and the rejoined form.